The "move after rename" step, which moves the files the sequential run just renamed into the chosen destination folder, lives entirely inside the main window. The destination checks, the replace-or-keep question, the journal record, the busy run, and the reports after the move are all mixed into the window class. That makes the move hard to test and hard to reuse without building the whole window. It should become a command that can run on its own. Users should see the same refusals, questions, messages and journal entries as they do today.

Today TFmMein::MoveAfterRename does everything itself. It takes the folder of the first old path in Pairs as the source, or an empty string when Pairs is empty, because the table always shows a row. It asks MovePlan::CheckDestination about that source, MoveDestination and moveDestinationId_, and turns any refusal into a message through RefuseMove. It builds the plan under RunBusy. If the plan asks to replace, it puts a yes/no/cancel question, where No means kKeep and Cancel returns. After that it calls ForgetDatesTaken, opens a kMove record, and executes under RunBusy. It checks the result's refusal again, since the folder may be swapped while the question is open, and checks the unrecorded error. Then it marks the moved files in Pairs and reports files that stay behind and a cancelled remainder.

None of that needs the window except for messages, the question, the busy runner and the journal. I plan to move the whole sequence into Command::MoveAfterRename in core/commands/Move.h. It takes Pairs, a small bundle of the destination text, its folder id and the journal folder, and the window's host for dialogs and busy runs. I could leave RefuseMove as a window helper and pass it in as a callback. But that keeps the message texts split from the logic that picks them, and the refusal check after execution needs the same texts. So RefuseMove moves out with the rest, with its text naming MoveDestination for kDestinationChanged. The journal folder goes in instead of calling the window's NewRecord, so the command opens its own record. RefuseUnrecorded stays declared on the window, probably because other commands still use it. That needs a look.

The window keeps one thing: ForgetDatesTaken, since it is window state. It now runs before the command, so it runs even when the move is refused or cancelled. Today it only runs after the question. Forgetting cached dates taken probably costs only a re-read, but I should confirm that nothing relies on them surviving a refused move.

While I'm here, AddToMoveHistory has one caller, mnMoveFolderClick. I'll fold its body in with a comment: set BrowseStartFolder, add to MoveHistory, return early if it already holds the destination, otherwise refresh the history buttons and mark the first one. Then I drop its public declaration. The app/BusyRunner.h include goes, since busy runs now go through the host. The header also loses the RefuseMove declaration and the journal and undo helpers that move out with the related command work. I need to check each of those for callers that remain.

The edge cases have to survive intact. With an empty Pairs the source stays empty, so the destination check decides. Cancel at the question must return before any record is opened, so nothing is journaled. A refusal found after execution, such as a swapped folder, must stop before MarkMovedAway. An unrecorded journal error stops the same way. MarkMovedAway must get exactly the moved files, so reverting later does not touch their new names. The notMoved count and the RunText::MoveCancelled message for untried files must still appear.

Tests on the command with a fake host should pin down several things. Each Refusal value gives its message, and kNone gives none. Yes replaces and No keeps. Cancel moves nothing and writes no record. The folder check after execution refuses without marking Pairs. A partial move marks only the moved entries and reports the count left behind. A cancelled run reports the untried remainder. One more test should cover the history: picking a folder already in MoveHistory leaves the buttons alone but still sets BrowseStartFolder.